Today zavctl takes only one --port, so a series of devices can run at only one adapter at a time. With several adapters on a USB hub, we want --port to be given more than once when a series runs (program, verify, read with --series), so each port works its own devices under one plan and one log. Giving --port several times without a series should still be rejected as a usage error.

Right now run_zavctl binds --port to the single string common.port. CLI11's default policy for a repeated option means a second --port is not something the user can rely on. It may be rejected or quietly collapsed to one value, and neither counts as a series across adapters. I bind the option to a vector, common.ports, with TakeAll and expected(1), so each --port carries exactly one value and all of them are kept. Only the subcommand knows whether it can run on several ports: a series can, a single program run cannot. So the check has to come after parsing, once chosen is known.

I ask chosen->takes_several_ports(). The default is false, and the series-capable commands return series_. More than one port for any other command is a usage error. I still fill common.port from the first entry so single-port code keeps working. If no --port is given, common.port is left untouched, so whatever default it holds still applies. Tests should pin down three cases: two ports without --series fail with the usage message, two ports with --series are accepted, and a single --port behaves as before.